The window layout module still depends directly on the earlier release's toolbar layout header, and it uses preprocessor blocks to pick code for each release. As a result, each build compiles only one release's paths, and a break in the other path goes unnoticed until someone builds that release. I want the module to compile the same way for both releases, without including the earlier release's toolbar layout interface. Both releases must keep writing and reading the layout registry exactly as they do today, including saving the earlier release's toolbar layouts.

Today `call_writers` saves AMX profiles only when `kvui::earlier_release` is false, then calls `TBR__store_registry_layouts`. After that, inside a `KVUI_EARLIER_API()` block, it asks `TBR__ask_top_appID` for the top application. If that returns null it falls back to `TBR_LAYOUT_DEFAULT_APPLICATION`, calls `MT_write_appstate` with the result, and then writes the toolbar layouts with `TBR__layout_write_registry`. The KVTL, USRT, resource bar and browser writers come last. This block is the only reason the file includes `<kvui/tbr_layout.h>`. The file also has two `KVUI_CURRENT_API()` blocks, one with a `previous` helper and one with the folding, screentip, chevron and menubar-lock setters and the last-role registry pair.

The AMX line already shows a better pattern: an `if constexpr` on `kvui::earlier_release`, so both branches are parsed and type-checked in every build. I'll do the same for the toolbar layout write. The earlier-release work moves behind `earlier_hooks.write_toolbar_layouts()`, so this file no longer needs the toolbar layout header. Wrapping the old calls in `if constexpr` alone wouldn't be enough, because the discarded branch would still have to name symbols from that header. The hook lets the earlier-release code own those symbols. The reader will use the same hook through `read_toolbar_layouts`, and the toolbar list code is getting matching hooks.

The current-API setters and the last-role functions come out of this shared file. They only make sense in the current release, and gating them by macro is what I'm trying to get rid of. I still need to check where their callers get them now; probably a file built only for the current release should carry them.

Edge cases: the hook must keep the null fallback to the default application name when there is no top app ID. It must also call `MT_write_appstate` before writing the layouts, since the old comment says the current toolbars are the application's layout. The order stays the same: after `TBR__store_registry_layouts` and before `KVTL_write_registry`. A test should check that writing the registry in the earlier release calls the toolbar layout writer exactly once, in that position. It should also check that the current release never calls it, and that the other writers still run in both releases.